Code outside the qrv cache reads a node's key by reaching straight into its `m_key` member. This happens in the unit tests and in the edir and user-IP-map code. That ties every caller to the node's internal layout, so the key's storage can't change without breaking them. Callers should get a node's key through a stable accessor and no longer depend on how the key is stored.

Right now the cache tests build their newest-to-oldest and oldest-to-newest strings by reading `n->m_key[15]`. The delete test does the same through `qrv_cache_entry_node(e)->m_key[15]`. `KaEdirExpireDisconnected` and `CUserIpMap::GetAllUids` `memcpy` `QRV_CACHE_KEY_LEN` bytes from `m_key` directly. Every one of these callers assumes the key is a plain member array of `qrv_cache_node`. I want the cache to own that detail, so I'm routing all reads through `qrv_cache_node_key(node)`, which returns a pointer to the key bytes. I'm not exposing some other member or a copy-out helper. A pointer return keeps the byte indexing and the `memcpy` calls working as they are.

The cache header needs the accessor defined before these callers compile. Any remaining direct `m_key` users elsewhere still need a search. The existing tests should keep passing unchanged in meaning. They should still check that byte 15 of each key matches across both traversal directions and in the iterator after deletes, and that the list and table counts agree with `m_count`. That is enough to show the accessor returns the same bytes the member held.